When a tab's document preview stays active and moves to the next question, its page images are dropped and the freed memory is handed back to the system at once. Each new page bitmap then has to fault its memory in again, which makes rendering noticeably slower. Memory should go back only when a tab is deactivated.

Right now `dropCaches()` clears `m_images`, emits `imagesChanged()` and then calls `returnFreedMemory()`, which on glibc trims the render thread's arena. That makes sense for a tab going idle. But `dropCaches()` probably also runs while a tab stays active and switches questions, and then the next render wants blocks of the same multi-megabyte size. After a trim every new bitmap faults its pages in again. So the trim belongs in `deactivate()` only.

In `deactivate()` I record whether `m_images` was non-empty before `reset()`, and call `returnFreedMemory()` afterwards only in that case. Deactivating with no images held skips the trim. The early return for an empty model stays as it is. I'll also reword the helper's comment to explain why the trim is limited to deactivation. I still need to check that `reset()` actually frees the images.

A test should pin down two things. Deactivating with images held leaves the model empty. Repeated cache drops on an active model leave it usable for the next load.